The Paradox import report always says "wierszy" for the row count, whatever the number is. So the user reads "Grupa: 1 wierszy zapisanych" or "Towar: 3 wierszy do zapisania", which is bad Polish. The report appears both in the application and in the pelkdb import-paradox output. Each line should use the right Polish form for its count: "1 wiersz zapisany", "3 wiersze zapisane", "5 wierszy zapisanych". The dry-run lines need the same fix. Separately, I want a check that the sample catalogue, once written out as Paradox tables, imports back with every value intact.

At present ImportReport::lines() builds each table's line as "%1: %2 %3 (%4)". The third argument is a fixed phrase, either "wierszy do zapisania" or "wierszy zapisanych", chosen only by dryRun. The count is inserted as a number, and nothing else about the line depends on it. That is correct Polish for counts like 0, 5 or 12 and wrong for 1 and for 2–4. The existing tests have been asserting the wrong text, "Towar: 3 wierszy do zapisania" and "Grupa: 1 wierszy zapisanych", so those expectations have to move along with the fix.

Polish has three forms here. The singular applies only to exactly 1. A paucal form applies to counts whose last digit is 2–4, except when the last two digits are 12–14. The genitive plural covers everything else, including 0, 11–14, and 21 by the same rule. I'll put that rule in a small helper in the anonymous namespace. It takes a qint64 and returns an index 0, 1 or 2, and lines() uses the index to pick from two parallel word tables: wiersz/wiersze/wierszy for the noun, and zapisany/zapisane/zapisanych for the participle. In dry-run mode the participle is replaced by "do zapisania", which does not inflect, so only the noun changes there. Pulling in QTranslator plural handling would be too much; the report is Polish-only and the rule fits in two lines. Splitting the noun and the verb also lets me pass the last three arguments to a single multi-arg .arg() call, which avoids a word or an encoding name containing "%" being re-substituted.

On edge cases: n == 1 must be checked before the modulo test, otherwise 1 would fall through to the "wierszy" form. 11 has last digit 1 but isn't 1, so it gets "wierszy", which is correct. 101 also gets "wierszy", which is right for Polish compound numbers. Counts are non-negative, so negative modulo doesn't matter. The "brak w źródle, utworzona pusta" line is unaffected.

Tests: the dry-run expectations in DryRunRefusalAndReplace and the pelkdb command test change to "3 wiersze do zapisania". The GUI test in the other suite changes to "2 wiersze zapisane" and "1 wiersz zapisany". I'll add an assertion in the catalogue test that Wypozycz reports "4 wiersze zapisane (CP1250)", which covers the non-dry-run paucal form on a second table. An 11–14 case is worth covering too if a fixture has such a count.

Separately, I want a round-trip test guarded by PELK_SAMPLE_PATH and EXPORT_PATH. It runs the sample generator with --items 150 into a temp folder and exports Dane/Glowna to Paradox with the external writer tool. Then it imports into a fresh catalogue and compares every field of every store::catalogueTables() entry row by row against the source. It also asserts that no field is reported unreadable. Both processes must exit with 0; I'll give them a generous 120-second wait because generation may be slow.

The round trip exercises pictures and empty fields through a real writer rather than hand-built fixtures. So if it fails, the failure points at a specific table, row and field name. That is why each EXPECT_EQ streams all three.